The save-failure tests repeat the same setup in several places. Two tests each build the same "unshare into a private mount namespace" wrapper, check for root and probe whether such a namespace can be made, then run themselves again as a child and check that it passed. The memory test repeats that child check too. The bare-extension test drives the save dialog and its message box by hand, although other test files do the same job through a shared save helper. I want one place for each of these so that the tests stay alike, read shortly, and any fix lands once.

Today NameTheirCauseOnFileSystemsMadeForIt and AFailingDiskNamesTheInputOutputError each check geteuid() against 0. Each builds the same four-word unshare list ("unshare --mount --propagation private") and runs it once with "true" to see whether a private mount namespace can be made. Each then calls RunCurrentTestAsChild with that list as the wrapper and checks exitedNormally and exitCode == 0, printing the child's output. SavingManyTimesKeepsMemoryFlat does the same passing-child check without a wrapper. The duplicated list and probe are what I want to fold together.

I'll give the wrapper one name, a file-level kPrivateMounts, and put the two preconditions into NoPrivateMounts(). It returns a reason why a private namespace cannot be had, or an empty string when it can. I return a reason rather than calling GTEST_SKIP inside the helper because GTEST_SKIP only returns from the function it sits in. A helper that skipped would leave the test body running. So each test keeps its own `if (const QString obstacle = NoPrivateMounts(); !obstacle.isEmpty()) GTEST_SKIP()` and prints the reason through the existing Utf8. ExpectPassingChild(role, wrapper) wraps the run-and-expect pair. It uses EXPECT_TRUE, not ASSERT, so a failure inside the helper still reports and the caller goes on. In the memory test, that means QT_QPA_PLATFORM is still put back to offscreen after a failing child. The expectation now comes before the reset rather than after, which changes nothing since it does not abort.

There are two edge cases in the failing-disk test. First, its root check moves. It used to come first, and now it sits inside NoPrivateMounts, after the checks for losetup, mkfs.ext4, unshare and truncate and for /dev/loop-control. A non-root machine missing a tool will now skip naming the tool instead of root. Either is a correct skip, so I accept that. Second, the skip texts change. The loop-device test said "setting up a loop device needs root" and the mount test said "mounting the test file systems needs root". Both now say "mounting file systems needs root". That is still true for both, since the loop-device test mounts too.

For ABareExtensionIsRefused, the nested WhenModal currently checks that the box is a ProgramMessageBox. It records title plus '|' plus plainText(), accepts it, and then reads whether the save dialog is still visible. The picture-menu and class-set tests are moving to a shared SaveAnsweringTheBox that returns a SaveAnswer holding the box text and dialogStillOpen. So I use it here as well and answer with the "OK" button. I should check that the refusal box really offers a button labelled "OK". I should also check that the helper builds its text from plainText(), as the class-set test did, because the picture-menu test used QMessageBox::text(). Otherwise the expected OnlyAnExtension strings may no longer match. The filter index is passed through as before.

Nothing else in this file should need to move, though the includes may want a look once the hand-driven box code is gone. The tests themselves are the check. The mount and failing-disk tests must still skip with a reason where root or unshare is missing, and pass through the child where they are present. The bare-extension cases, ".png", ".PDF" and ".svg", must still yield the same title-and-text string, a dialog left open, and an empty folder. The memory test must still pass its child under Xvfb and restore the platform afterwards.